A POST article currently has no shared memory ceiling. Each one is read whole, then copied again when it is dot-unstuffed, and its full text is also kept for logging. Many large postings arriving at once can therefore drive the server's memory up without bound. An article with a huge number of header lines is also accepted, and NUL bytes pass through into saved articles.

Postings should draw on a shared memory budget and be refused with a "server busy" reply when that budget is spent. Articles with too many header lines should be rejected, and NULs replaced, so that one client cannot exhaust the server.

Today ProcessPOST calls ReadMsg with only FMaxArticleSize and then builds the article with DotUnstuff(message.Text). That allocates a second buffer as large as the first. Nothing limits how many articles are in memory at once: the per-article cap does not add up across concurrent connections. I want a TgwMemoryReservation drawn from FPostingBudget and passed into ReadMsg, so that the text's capacity is charged as it grows. If the reservation cannot cover it, the reader sets OverBudget, drops the text and keeps reading to the terminator, just as it does for TooLarge. The reservation has to stay alive in the handler until SaveArticle is done, because the article's copies live that long; scoping it to the read alone would undercount. I check TooLarge before OverBudget so an oversized article still gets its own reply.

To avoid the second copy I move message.Text into article and unstuff it in place. DotUnstuff remains as a wrapper around the in-place version. After that I reject articles whose header exceeds MaxHeaderLines, before the header is split, and I replace NUL bytes. The SMTP ReceiveLetter path needs the same treatment. The traffic log should keep only the portion it shows, not the whole article. Tests should pin down the following: an article refused when over budget still reads through its terminator and gets the busy reply; in-place unstuffing matches the old output, including the terminator and leading dots; the header-line limit holds exactly at its boundary.